The screen saver builds, Windows and xscreensaver, behave like the demo. They draw as fast as the swaps allow for hours with nobody watching. They keep the system's screen saver and monitor power from kicking in. They print a statistics line into xscreensaver's log. On several monitors the picture is stretched across the whole desktop and split by bezels. A saver running under Windows also carries on when another window takes the focus. Savers should be quiet neighbours. They should pace themselves and let the screen blank. They should show one picture per monitor and stop when focus is lost. The demo itself should stay as it is.

Right now StartVideo takes no arguments. RunFrame drains events and draws one frame, then returns at once. EndRun always prints the statistics line. FitViewport fits a single centred 4:3 picture into the window. A saver therefore spins the CPU and GPU flat out. SDL's default of disabling the screen saver keeps the monitor awake, which is the opposite of what a saver should do. The kAnyInput ending watches keys, buttons and mouse drift, but not the window losing focus.

I'd rather not scatter booleans through StartVideo, RunFrame and EndRun. I want one value that describes how a run treats the machine, handed over once at start-up and kept in the run's state for every later step. That value is RunManners, which holds a frame period, whether screen blanking is allowed, whether angles get reduced, and whether statistics are printed. kDemoManners keeps today's behaviour exactly. SaverManners fixes the saver-only parts and leaves the period and the statistics choice to the caller. The Windows preview wants 30 frames a second, and xscreensaver has its --delay and a quiet log. I'm reducing the camera angles to a turn before they become floats because a saver runs long enough for the growing angles to lose float precision. The demo keeps its exact angles.

Pacing asks for vertical sync and also sleeps on a steady clock until each frame's deadline, since vsync isn't honoured everywhere. A late frame is not caught up: the next deadline is set one period from now, so a stall never causes a burst of frames. Screen blanking means setting SDL_VIDEO_ALLOW_SCREENSAVER before SDL_Init, because SDL reads it only when video starts. SDL_putenv keeps the text it is given, so that text has to live in static storage. Focus loss counts only for an SDL_ACTIVEEVENT with gain zero that touches input focus or application activity. Mouse-focus changes alone shouldn't end the run.

For several monitors I'm adding FitViewports, which takes a span of Viewport entries from app/viewport.h. The desktop saver enumerates its monitors and draws one picture into each. Tests should pin down these points:
- kDemoManners leaves the demo unchanged.
- KeepPace never schedules a frame in the past.
- A focus-loss event ends only kAnyInput runs.
- The statistics line appears only when asked for.
- The per-monitor viewports stay 4:3 and inside their monitor.